Several sources and tests no longer match the project's formatter style. Short case labels carry their bodies on one line, and some long expressions and initialiser tables are hand-wrapped. The code should be brought in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In `touchEveryField`, the `kInt` and `kText` cases put the statement and the `break` on the label line. The `kIntArray` and `kTextArray` cases already break onto separate lines. The formatter does not keep case bodies on the label line, so running it rewrites these two cases. The other files drift in the same way: an include order, aligned trailing comments, long ternaries and one-line member bodies. The fix is to apply the formatter's output rather than hand-adjust, so the tool and the tree agree and a repeat run changes nothing.

This is whitespace and include order only. Each case keeps the same accumulation into `total` and the same `break`. The loop bounds and field accessors stay exactly as they are. No test needs to change in meaning. The existing tests should still pass unchanged, and a formatter dry-run on the tree should report no differences.